The grid's drawing surface sits in a scroll buffer twice its height, so every grid holds a whole extra surface of memory just to make vertical scrolling cheap. I want that overhead cut to half a surface. Scrolling must still look exactly like a full repaint, including jumps larger than the spare rows, and a copy of the surface a caller keeps must not change.

Today NewBuffer allocates device.height() * 2 rows, and a vertical scroll across the full width, with no painter on the surface, goes through MoveWindow. MoveWindow slides the window and, when the window meets an end of the buffer, first moves it whole to the other end. I plan to allocate height + height / 2 rows instead. Each scroll then copies on average about twice its distance in rows, and a window that has been everywhere costs half a surface more memory rather than a whole one. That trade is what I want. The catch is that the spare is now only height / 2 rows, and a single scroll can exceed it. So MoveWindow gets a precondition that |dy| is at most the spare rows, and the caller checks std::abs(qRound(deviceDy)) <= bufferRows - surface.height(). If the scroll is larger, it falls back to ShiftPixels. I could split a big scroll into several window moves instead, but a plain pixel shift is simpler and copies less. The doc comments in the header and in Impl also need to say "half again" instead of "twice".

The test uses Show(403, 213), which leaves 106 spare rows. The existing series of three-row steps moves 75 pixels at a time and stays within the spare. I'll add a descending series in six-row steps, 150 pixels each, to drive the fallback. Every picture must still match a full repaint, and both the shared kept copy and the deep kept copy must stay unchanged after these jumps. The test comment needs updating to match.